The benchmarks for preparing on the interface thread and for preparation until ready take far too long to run and report in an unhelpful unit. Each round waits for the texts to become available, so the suite drags on. They should run only a few rounds and report in a readable unit.

Right now prepare_on_the_interface_thread and preparation_until_ready are both registered with Apply(configure), the same shared setup the keystroke and first-search benchmarks use. Each round of these two probably waits around half a second for the texts to be ready, outside the timed region. Google Benchmark keeps adding iterations until its minimum measured time is reached, and that wait is not counted, so the wall-clock cost grows large. The shared configuration also likely picks a unit that suits the fast benchmarks but not these.

I'm not going to change configure itself, because the other benchmarks depend on it. Instead I'll register these two on their own. prepare_on_the_interface_thread gets a fixed 5 iterations and reports in microseconds. preparation_until_ready keeps its Name override and gets 3 iterations in milliseconds, since it measures a much longer span. A short comment records why so few rounds are enough.